The test helpers for running a check cycle against scripted servers force one port on every mailbox. That makes it impossible to test a cycle where each mailbox talks to its own server on a different port. When a scripted server records failures, the report is also hard to read. I want tests to be able to give each mailbox its own port and to see every server failure plainly.

Right now `Ciclo` always writes the port it is given into `c.puerto`. Every mailbox created through `buzon` then goes to that single port, so two scripted servers cannot be checked in one cycle. I'll let port 0 mean "no global port" and leave `c.puerto` empty. Each mailbox then keeps its own port, which `buzon` passes as a new `propio` argument in the extra `{Seguridad::Ninguna, propio, {}}` it gives to `buzones.agregar`. I still need to confirm that `agregar` accepts that sixth argument and that `Chequeo` falls back to the mailbox's port when `puerto` is empty. Every test uses the user "pepe", so I'll hard-code it and drop the `usuario` parameter, which keeps the signature short. Callers that passed the host as the second argument will now fail to compile, because a QByteArray does not convert to quint16. That is a good thing: it points me to each call that needs fixing.

In `TRANSCRIPCION_LIMPIA`, comparing `fallos()` against an empty QStringList through QCOMPARE gives a poor report. I'll check `isEmpty()` with QVERIFY2 and print all the failures joined by '|'. A test should then run `Ciclo(0)` with two mailboxes on separate scripted servers and require a clean transcript from both.